In the quick archive window, the proceeding open in the active tab is not reliably chosen, listed first and in view. When several recent proceedings have larger ids it can end up below them and out of sight. Long case titles are cut short, so numbers that differ only in their last digits look the same. The footer does not clearly say where the files will go. I want the active proceeding chosen, listed first and visible. Titles should be whole, cut only where the row runs out of room, and whole in the tooltip and the accessible name. The footer should name the current target. The file remove button should be named by the file it removes.

The quick archive window builds its target list from the proceeding open in the active tab plus the account's remembered proceedings. The list probably orders by id or recency without giving the active proceeding a fixed place. With recent ids 201 to 205 and an active id of 88, that row can fall past the visible part of the scrolled area, so the choice that is preselected is one the user cannot see. I need to check how the rows are built and sorted. The active target should always come first, stay selected, and be marked as active on its row.

Titles are the second part. Remembered titles carry the window suffix " - 墨衡台", and the list should show the proceeding title without it. Court case numbers such as （2026）京0108民初31201号 through 31205号 share everything except their last digits. Any fixed-length cut or middle ellipsis therefore erases the difference. The row title should keep its full text and ellipsize only at the end, and only when the row is actually too narrow. The tooltip should repeat the whole title. The accessible name should be the whole title followed by the row kind and id, for example "最近访问卷宗 #203", so a screen reader can tell the rows apart. The sidebar gets the same treatment, so the title-cleaning rule should behave the same in both places.

The footer status label should describe the destination in words. For a listed proceeding it reads "文件将上传到「title」的「00_手头材料」目录". When the user types an id in the manual entry, it names it as "程序 #4321" in the same sentence. It has to update whenever the selection changes, whether from pressing a row or editing the entry. The active proceeding's title in the footer must be the tab's title as loaded, not a cut or placeholder form. So I wait for the tab title to arrive before opening the window.

The file list's remove button is probably exposed to accessibility only under a generic name. It should be named "移除「file name」" so each button says what it takes off the list.

A test has to pin several things down. The selected proc id is 88, the first child of the target list is the row for 88, it is marked active, and its title equals the tab title, which itself contains no "…". The row's top and bottom, computed relative to the scroller's own bounds, must lie within its height. That only means something after the window is mapped and laid out, hence the wait on a positive list height and a short main loop run. For the recent row 203, the test checks the target title without the suffix, the accessible name, and a single shown label with the whole text and tooltip. With the window's default room, the Pango layout must not be ellipsized. It also checks the remove button's accessible name and the footer after pressing the recent row and after typing 4321.

The test leans on helpers: rowFor, shownLabelsStartingWith, hasAccessibleName and press. I need to confirm they exist in this fixture or its shared headers, or add them. The view also has to expose targetList, fileList, statusLabel, manualEntry and selectedProcID, and the row its target and active state. A timing risk remains: the tab title may load after the archive window opens. Waiting for "号" in the tab title before opening avoids a race between the list and the footer.